Tests that solve a linkage call SolveLinkage and then check the shared LinkFailed flag on the state. This is indirect. The flag can also be set or cleared by code that runs in between. The tests should check the result of each solve directly, so a failed step is caught at the call that failed.

In this main-window graph test, the loop moves the work set's AxleStartPos by the stroke s and calls SolveLinkage on a probe copy. It then asserts that probe.LinkFailed is false before reading AxleLoad to place a pixel. The check relies on state the solver leaves behind, not on what the solve reports. Elsewhere, some helpers solve twice but only look at the flag once, so a failure at the first solve could go unnoticed. Since SolveLinkage now returns a SolveResult, I want to assert that it equals SolveResult::Assembled right at the call and keep the stroke in the failure message.

The same change has to go through the other test files: the CLI sweep, session paths, graph view, geometry scan, result table, real view and statics tests. Where a test wants a failure, it should use NotFormed on the result instead of reading the flag. In helpers that solve at zero stroke and then at the target stroke, both solves should be checked. Tests that look at state.LinkFailed after drawing are checking the flag itself, so they keep reading it.